If a resource handler throws while handling the value fetched when it subscribes, the exception escapes into the host's Start. No exception is allowed to leave Start. Handlers that throw on delivered events are already logged and contained. The initial fetch should be treated the same way: log the error under the resource URI and go no further. We need a test that pins this down for both paths.

In AppModule::FetchInitialResource the subscribing module fetches the current value, wraps it as a Create event, and calls the stored handler directly. A throw from that handler therefore unwinds through Start. Delivered events already go through RunGuarded, which logs "Unhandled exception in <name>: <what>" at ERROR, where the name is the event's handler name. So the fix is to reuse RunGuarded with the URI as the label rather than write a separate try/catch. That keeps the log format the same on both paths, and I add a comment saying why the guard is there.

For the test, I have the host answer the GET with count 5. I subscribe a Greeting handler that throws a runtime_error carrying the count, and I expect SubscribeResource not to throw. I then fire an Update event with count 6. The log should show exactly two ERROR lines: one labelled with /mek-x/v1/greeting for count 5, and one labelled OnJsonApiEvent_mek-x_v1_greeting for count 6. That second line also shows the subscription still works after the first failure. I need to include <stdexcept> for runtime_error.